When the link to the drive drops while the life prediction window is open, the window should stay open and keep the last values it showed, as the monitor windows already do after a failed cycle. When the user then connects again, possibly to a drive that now reports a different life figure, the window should show that drive's value from the first status cycle after Connect. It should not keep the old drive's percentage until the window is reopened. Users who watch remaining life across a reconnect need to be able to trust the gauge.

The life window is opened with ID_LIFE_PREDICTION and hangs off the view as LifeDialog. Its gauges show a percentage derived from register 0x0647: a register value of 9000 shows as "90.00%". When a status cycle finds the drive gone, for example because the read of the control mode at 0x1702 gets no reply, ConnectedFlag drops to 0. The life window should survive this, as the editor and monitor windows do. The weak spot is the Connect path. I need to make sure that a successful ID_CONNECT makes the still-open life window read 0x0647 again on the next Tick, rather than keeping the figure it had before the link was lost. I still need to check exactly where in the view's reconnect handling the life window's cycle gets re-armed or skipped.

I want to pin this down with a test in the ViewCommands suite. Checking the dialog's internal state would not prove much. What matters is what the gauges actually draw. So the test paints DrawGauges into a QImage through a CDC that records labels, and keeps the texts that contain '%'. That needs the DC header in the test. The check then reads the user-visible value, which is what would be wrong if the window kept a stale number.

The sequence goes like this. Start the link, hold the view timers so ticks are under test control, set 0x0647 to 9000, open the window, and expect "90.00%". Add a silent fault at 0x1702 and tick. The link is now down, but LifeDialog must still be the same window and still show "90.00%". Next, clear the faults, set 0x0647 to 4000, set AutoConnect.flag and issue ID_CONNECT, and require the link to be up again. Then clear the drive log and tick once. The edge case I care about is that a single cycle is enough. So the request log must contain a Read1(0x0647) from that tick, and the gauge must read "40.00%".

A screenshot after the reconnect gives a visual record of the window. The other test changes travelling alongside this one, about diagnostics labels, Cn001 choices and message box captions, are separate matters. They don't affect this check.